The export dialog forgets everything between exports: the name, container, quality preset or stream copy, and upscale factor or target size all go back to defaults each time. These choices should persist in the user's settings file and come back the next time the dialog opens.

The settings class today keeps only the interface language, alongside FFmpeg tool discovery. It holds the whole JSON object in memory and writes it back whole, so keys it does not know are preserved. That makes it the natural home for the export choices, kept under an "export" key. Storing them elsewhere, such as in a separate file or in QSettings, would break the single-file model. The getter returns an optional ExportSettings so that "never exported yet" can be told apart from a stored default. The setter saves at once and throws like `save`, matching the way set_language works.

The file is hand-editable, so reading has to be forgiving. A field that is missing, has the wrong JSON type, or names a container, preset or factor the dialog does not offer falls back to ExportSettings' default, and the rest are still read. The exporter now honours an explicit stream-copy choice and logs a warning when it falls back to encoding, so the stored choice has to include that copy flag too. The dialog still needs wiring to load these choices when it opens and store them on export. Tests should cover a round trip, an absent key giving nullopt, and bad or partial values giving defaults field by field. They should also check that unrelated keys survive a save.